The terminal UI's state, which covers the open editor, the screen and the color attributes, currently sits directly on `effectHost` next to the audio and effect-queue state. I want that UI state grouped apart from the host's core data. Editor opening, key handling, drawing and the tests should keep working the same way.

Right now the data-editor entry points work straight off `host->editor`. `startDataEditing` refuses to open when an editor already exists, stores the new `effectEditor` there, and `dataEditorKey` falls back to `modeDataBrowser` when it is null. The effect editor, the drawing code and the tests reach into `host->screen` and `host->colorAttr` in the same flat way. The plan is to move these into a UI state object that hangs off the host as `host->ui`. I'm not moving `uiMode` in this step, so mode switching stays exactly where it is and only the pointer paths change.

The ownership rule stays the same. At most one editor is open at a time, and `closeEditor` deletes it and nulls it. The header change that defines `ui` still needs a look to confirm `ui` is always allocated before any of these paths run. The `EditorScreenTest` fixture sets `ui->screen` and `ui->colorAttr` before `uiStateClose`, so that allocation has to happen when the host is set up. Tests should pin down that opening a second editor is refused and that key handling with no editor returns to the browser.